On a unidirectional (streaming) query, calling First runs the statement again even while the query still stands on its first row. It also cancels the stream, and inside a transaction that makes the transaction fail, so later statements and the Commit break. First, and dropping a stream that has not finished, should leave the surrounding transaction working.

Today EndStream gets a PGcancel from PQgetCancel, sends PQcancel, and then drains the connection. A cancel aborts the running statement, and inside a transaction that leaves the transaction failed, so everything after it errors. The cancel request is also asynchronous. It can reach the server after the streamed statement has already finished and then cancel whatever statement runs next. I'll drop the cancel and just Drain the rest of the rows. That is slower on a big result, but it is predictable. With that, PQgetCancel and PQcancel come off the list of libpq calls in the header, and the EndStream comment and the class notes about First need updating.

Separately, InternalFirst restarts the stream even when position_ is 1. When the query is not fresh, is on the first row and single_ still holds that row, I can call ReadRow on single_ again and skip the re-run entirely. The test should run inside a transaction: insert a row, open a streaming query, call First while still on row one, call Next, call First again so the statement really reruns, and read all rows including the inserted one. Then call Next past the end, Close, Commit, and check the count. The lost-server test's message check probably needs loosening too, because libpq's wording depends on a race, and without the cancel that race can show up in what the error says.